When a stage-one command to the PLC (register read, handshake, ID check, firmware-version read, erase request) is retried, the exchange cannot tell whether the answer it takes belongs to the last copy or to an earlier one. Every stage-one call currently looks alike to the exchange layer, so its timing history for one command gets mixed with another's. Each of these commands should be judged against its own past answers on the link, so that a late reply is not credited to the wrong request and the flash run stays in step with the PLC.

Today ReadRegister, ConfirmComm, CheckID_A, read_fu_version_A and SendErase_A each call Exchange with ExchangeOptions carrying only clearReplyBeforeRead = true. The exchange layer is being reworked so that an answer taken after retries counts as the last copy's only when it came as promptly as this command's first-attempt answers have come on this link. Otherwise the copies' replies are collected. That rule only works if the exchange knows which command it is running. ExchangeOptions gains a command field that defaults to Command::Handshake, so any stage-one call left untagged would pool its latency with the handshake's. An erase request, which probably answers more slowly than a register read, would then skew what counts as "prompt" for both.

So I give each call its own tag: ReadRegister, Handshake for ConfirmComm, CheckId, FirmwareVersion and EraseRequest. ConfirmComm matches the default anyway, but I name it so nothing depends on the default. I could have keyed the history on the request bytes instead. ReadRegister sends varying requests, though, and an explicit tag reads more plainly at the call site. The designated initializers must keep declaration order, with command before clearReplyBeforeRead. maxFailures keeps its default, and the judges and failure codes stay untouched. The second-stage commands and SendEot get the same tagging alongside this.

A test should pin down that each stage-one command's promptness is measured only against its own first-attempt answers. For example, slow erase answers must not make a register read's late reply look prompt. A clean first-attempt run should still make no extra reads and wait no extra time.